Two soak tests in the multithreaded soak suite, the one that re-initialises video repeatedly while workers load and the one where workers cycle their own fonts, each open with the same three lines of game setup. Those lines write a FREE_RESOLUTION prog.xml with 1000, the developer log config, and the per-worker soak files. The copies can drift apart, and the next test that needs this kind of game would add a third. I want that shared setup defined once, so both tests obviously build the same kind of game. Neither test's behaviour or assertions should change.

Today both VideoReinitialisesAgainAndAgainWhileWorkersLoad and WorkersCyclingFontsOfTheirOwnMeetNeitherTheFrameNorTheRenderer build their game the same way. They put prog.xml from zntest::ProgXml("FREE_RESOLUTION", 1000), put developer.xml from zntest::kDeveloperLogXml, and call PutSoakFiles with their own worker count. The only difference between them is the worker count, kReinitWorkers versus kFontWorkers. That makes it a good fit for a small free helper that takes the folder and the worker count. I'll place it next to the other file-local helpers such as ExpectCleanRun and Reinits, and give it a comment saying what kind of game it builds: video re-initialised with sizes kept, log on, and each worker's files.

I'll keep the helper to exactly those three steps. The reinit test also writes per-worker noise PNGs under soak/, and the font test doesn't, so that stays at its call site. Folding it in would give the font test files it never used. The helper takes the ZanthrunFolder by const reference, though the tests call Put on a non-const local. Whether Put and PutSoakFiles accept a const folder still needs checking against the test support code. The existing calls on a non-const local don't prove it.

The order stays the same: prog.xml, then developer.xml, then the soak files. The PNGs still come after the helper in the reinit test, so the resulting folder contents are identical. No other tests need to change. The existing tests are the check. Both should still pass unchanged with the same options strings and the same trace expectations, and that confirms the helper reproduces the setup exactly.